The scenario test harness can only run the program with no drive manager at all and with the linked image. Because of that, tests cannot check how start-up qualifies real-looking drives or handles other images. Scenario tests should be able to run against simulated drives and a substitute image. They should then report what start-up decided and which commands each drive received.

Today a Scenario builds the headless toolkit and fake system calls, runs the program, and returns timing, message boxes, property histories and unused script items. There is no way to put drives behind the manager, so qualification's decisions go unseen: the target list, download parameters, image mode, drive model, selected family, boot-mode flag and revision text. I'll add two builder calls, Drives(json) and Image(image), in the same chaining style as AllowUnusedScript. Drives takes the simulator's JSON, and an empty string selects the default set. Image takes an image that has to outlive the scenario, since only a pointer is kept. Run copies the start-up globals into the result once the run ends. It also copies the simulator's trace, and Commands(adapter, target) filters that trace to the Exec entries for one drive.

The copy of the targets must stop at TargetList.Count and kMaxDrives, whichever comes first. The destructor now has more to undo: the image override, ImageMode and the simulator state. Otherwise one test leaks into the next. A test should show that a scenario with no Drives call behaves as before, and that the Commands order for a drive matches the trace.